Several benchmarks each carry their own copy of the code that builds dati.mdb full of pseudo-random spins, along with their own small timing helpers such as ms and percentile. The copies differ only in row count and in how each row's Tipo is chosen. Keeping them in sync is error-prone, and a change to the spin generator or the store setup would have to be repeated in every copy. One shared way to build the spins file is wanted.

In this file, makeFile deletes dati.mdb, opens a zt::StoreConnection, and inserts fileRows spins into Uscite inside one transaction. Numero comes from a xorshift generator seeded with 88172645, Memoria is i % 37 + 1, and Tipo is 1 + i / 37 % 2, so the type switches every 37 rows. The replay benchmark's makeEvenings has the same loop but hardwires Tipo to 1. The copies differ only in that column and in the row count, so a shared helper in the bench library that takes the row count and a per-row type function covers both. Both verifyCommand and verifySweep can call it with a lambda that keeps 1 + i / 37 % 2. That lambda captures nothing, so it converts to the plain function pointer the helper takes.

I keep the seed, the leading space in the bound strings, and the single transaction exactly as they are, so the generated file and the timings stay comparable with earlier runs. The two other bench files also define their own makeFile variants: one alternates types 1 and 2, and one adds a note to every 1000th row. Those probably need a separate look before they fold into the helper. For now they only take ms and percentile from the shared code. The test to pin down is that verifyCommand's report still shows the same row count and Tipo split after the change.